The input field in the dialogue box takes whatever fixed-width font the system reports. Its look and metrics therefore change from one machine to another. It should always use Courier New at the text font's size, drawn through the same installed substitute that the rest of the interface relies on. This keeps the field consistent across machines.

Right now FicheDialogues gives saisie_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform for its preferred monospace font. The family and size vary by machine and ignore the font substitutions we install for families a machine may lack. Because the dialogue's measurements use saisie_->sizeHint().height() for hauteurSaisie, the layout drifts along with that system choice. I want a single helper next to the other font code that calls InstallerSubstitutionsPolices() and returns Police("Courier New", kTailleTexte). Installing substitutions inside the helper means it works even if InitialiserPolices hasn't run yet.

I'll declare the helper in the fonts header, call it here, and drop the now-unused QFontDatabase include. A test should check that the field's font family resolves to Courier New or its substitute, and that its size matches the text font's size, not the system fixed font's.